The GS1 element-string fuzz target no longer matches the parser. The parser now rejects element strings that lack a requisite AI, and reports this with a "GS1: " message instead of "GS1-128: ", so the fuzzer flags correct rejections as bugs. The target also never checks that accepted elements survive the trip through the data a barcode reader returns. It should accept the new message prefix and check that round trip.

Right now the target feeds the fuzz bytes to ParseBracketed with year 2026. On a bars::Exception it fails unless the message starts with "GS1-128: ". On success it checks that the elements are non-empty and within kMaxDataLength, then encodes them as bcGS1_128 twice and expects the same symbol both times. Requisite-AI checking now raises "GS1: " messages, probably because it is a GS1 rule rather than a symbology rule. The prefix check therefore has to accept either prefix. I keep it to those two so that stray messages still count as failures. The header comment also needs to say this.

Separately, the requisite-AI work and the FNC1-separator test make me want a decode-side property. Accepted elements are turned into the reader's element string with ElementString. That string is parsed back with ParseElementString using CurrentYear 2026, the same year as the bracketed parse, so date checks agree. The result must equal the original elements. An exception at that stage is also a failure, and I report the message next to the input text. This catches separator handling around variable-length AIs, and validation that the element-string parser applies but the bracketed parser does not.